A host call from the page sends its payload to the isolated world as "<id> <JSON>". The relay there takes the id off the front and posts the rest to the host. Cutting the JSON text out of that string copies the whole payload before it is posted, which costs real time and memory for large arguments. Each call should reach the host without that extra copy.

Today the page relay dispatches `orvane-host-call` with a detail of the form "<id> <JSON text of {cmd, args}>". In the world relay I find the first space, take the id from before it, and post `text.slice(space + 1)` to `messageHandlers.host`. That slice is the whole payload made into a new string, so every call copies its arguments once more before postMessage copies them again. The fix is to stop gluing the id on outside the JSON. If the page puts the id inside the object, first, as `JSON.stringify({ id, cmd, args })`, the world relay can post the detail string exactly as it came. I read the id with an anchored regex, `^\{"id":(\d{1,15}),`, which only looks at the start of the text. Parsing the JSON in the world would defeat the purpose, and so would any slicing. Because JSON.stringify keeps insertion order, the id comes out first as a plain integer. The limit of 15 digits keeps it within exact number range. A detail that does not match is dropped, as one without a usable space was before.

On the host side, the posted text now carries an extra `id` key beside `cmd` and `args`. The host parser probably has to accept or ignore it, and that still needs a look. A test should check that a call with large args still resolves with the right id, that replies still match their pending entries, and that a malformed detail gets no answer.